The download code and the demo site each carry their own case-insensitive header lookup, and the two copies already disagree on details such as blanks around the field name. Inside the download routine the status line is classified once when it arrives and again when the header is complete. The partial file's size is read once to build the resume request and read again later to check the server's Content-Range. The "replace the target with the finished partial file" step is also written out twice. I want one shared header lookup, and each of these decisions made once, so the checks always match what was requested.

Today the download routine has its own `FieldValue`, plus a local `EqualsIgnoringCase` built on `LowerAscii`. `FieldValue` walks the header line by line after the status line. It matches a line only when the name is followed directly by ':', and it trims spaces and tabs from the value. The demo site has a separate `HeaderValue` with its own hand-rolled case folding. That one also trims blanks around the name. So the project carries two lookups that answer the same question slightly differently. The sensible fix is to use the shared `net/socket/http_header.h` from both places and call `HeaderFieldValue` in `RangeStart` and `RangeTotal`. `RangeStart` still needs a case-insensitive compare for the "bytes" unit. I'll drop the local `EqualsIgnoringCase` and rely on the shared header for it, which I need to confirm it provides. Its exact handling of blanks before the colon is something I should check, since it may differ from the strict match used here.

The second problem is the status line. When the first CRLF arrives, `ClassifyStatus` runs and only a boolean `statusAccepted` is kept. Once the blank line is found, `ClassifyStatus` runs again on the same line to get the value that the resume logic branches on. Both calls see identical input, so the result is the same. Still, it is redundant, and it keeps the answer in two places. I'll replace the boolean with `std::optional<Status>`. That way "not yet seen" and "what it was" live in one variable, and the refused check and the later `kRangeNotSatisfiable` and `kPartialContent` branches read the same stored value.

The third problem is the resume offset. The request is built from `std::max<int64_t>(FileSize(partialPath), 0)`. After the header, `FileSize(partialPath)` is read again, without the clamp, and compared with `RangeStart(header)`. If the size lookup failed and returned a negative number, the request would ask for offset 0. The check would then compare against the negative value, so a correct 206 starting at 0 would be rejected. Nothing writes the partial file before the header is handled, so the size at request time is the right value. I'll compute `partialSize` once, before the request, and use that clamped value both for the Range line and for the `RangeStart` comparison and the counters.

I considered re-reading the size in both places and clamping each read. That keeps two file-system reads that could in principle disagree, so a single value is cleaner. For the promotion step, the sequence is: delete `workingPath`, then rename the partial file over it. It appears on the 416 path and at the normal end of the loop. A small `PromoteToTarget` helper gives that one name and one comment. The comment explains that the old target goes only when a complete copy is ready to replace it.

Alongside this, the demo site drops its `EqualsIgnoringCase`, `TrimBlanks` and `HeaderValue` and reads `Range` through the shared lookup. The curl header callback can compare `location:` with `EqualsIgnoringCase` instead of lowering a copy. Any other callers of the removed local helpers still need a look.

Tests should pin down several cases:
- A resumed download whose 206 `Content-Range` start equals the existing partial size is accepted and appended.
- A mismatched start is refused and the partial file is deleted.
- A 416 whose total equals the partial size promotes the file and reports the size.
- A header split across several receive blocks is still classified correctly.
- A lower-case `content-range` field is found.
- On the demo site, `Range` is honoured regardless of case.